In the sales-out window test for how the order and print buttons follow the order state, the "just completed" input is declared and fetched as an integer, with rows feeding it 0 or 1, even though it is really a yes/no state. The test data should state this plainly as a boolean so the rows read clearly and match what the window actually tracks.

Right now orderButtonsFollowTheOrderState_data declares justCompleted as an int column, and the four rows (idle, in progress, just completed, new order after completion) pass 0 or 1 for it. The test then does QFETCH(int, justCompleted). The value is only ever used as a flag, so the int type hides that meaning. A reader could easily think a count is involved, especially since pendingLines right next to it really is a count. I want the column declared as bool, each row to pass false or true, and the fetch to be QFETCH(bool, justCompleted). The column type and the fetch type have to change together, because QTest fails at runtime if they disagree. The values keep their meaning: 0 becomes false and 1 becomes true. The expected button states and the receipt and invoice captions ("打印6号收据" and so on) stay as they are.

The remaining body of the test, which uses justCompleted to set up the window, also needs checking. If it passes the value to something that takes an int or bool, the conversion is harmless. If it uses the value as a loop count, it still works for 0 and 1, but it is probably worth turning into a plain if. The "new order after completion" row should still check that pending lines take priority over a completion: order buttons enabled, print buttons disabled, default captions.